The simulated unit used in tests answers every request as fast as the line allows, and it speaks only when it is asked. Two behaviours of real hardware cannot be reproduced: a slow unit whose answers start late, and a unit that puts a frame on the line unasked. Code that reads from the unit needs tests for timeouts and for frames that arrive out of turn. Test authors should be able to make every answer start a chosen amount later. They should also be able to have the unit write a frame with a given code and data bytes at any moment. While the unit is unplugged, that request should do nothing.

Today the pty loop in `run` reads requests. For each one, `act` works out when the answer's chunks go out. The first chunk starts at the later of `reactAt` and `lineFreeAt`, so an answer begins as soon as the unit has the request and the line is free. The wake eventfd only interrupts the poll: the loop drains the counter and goes round again. Nothing goes on the line except answers to requests, so a test has no way to make the unit slow or chatty. There are knobs already, such as corruption share, split pieces, noise bytes and renumbering. Both new behaviours belong with them and should be set the same way, on `Impl` fields under `mutex`.

For the slow unit I add an `answerDelay` to `Impl`. `act` reads it under the lock it already takes for the history, and adds it to `reactAt` before taking the max with `lineFreeAt`. Because the delay shifts only the start time, back-to-back answers still queue one after another. The delay does not stack on top of an answer that is already waiting for the line. The setter clamps negative values to zero, so a caller cannot schedule an answer before the request arrived.

For unsolicited frames I could write them straight to the master fd from the calling thread. That would race with the loop's own writes and could split an answer in the middle. It would also skip the pacing model. A better route is for the caller to build the frame with `BuildFrame`, push it onto a deque under `mutex`, and write to the wake eventfd. When the loop wakes, it takes the whole deque in one go through `std::exchange` under the lock. It appends each frame to `out` with the same `lineOutFreeAt` bookkeeping the loop already keeps. That bookkeeping brings the time up to now and, when `options.pacing` is on, adds the frame size times `kByteTime`. This gives the promised ordering for free: an unsolicited frame goes out behind any answer already queued. It needs `<utility>` for `std::exchange`.

The unplugged case needs care. `SendUnsolicited` holds `lifecycle` so that `wakeFd` cannot change underneath it. If `wakeFd` is below zero, it returns without queueing anything. Otherwise a stale frame would sit in the deque and come out after a later `Plug`. I should check that `unplug` clears or resets the deque. A frame that is queued and then followed by an unplug before the loop drains it would otherwise survive. That part probably still needs a look. The wake write's result is ignored, just as the loop ignores its read. A failed write would only leave the frame until the next wake.

One detail in the wake branch: after draining frames it still `continue`s. The new chunks in `out` then have to be picked up by whatever part of the loop computes the poll timeout and writes due chunks. I need to confirm that this path sends them promptly and does not wait for the next request.

Tests should pin down several things. With a delay set, the first answer byte arrives no earlier than the delay after the request. A negative delay behaves like zero. A frame sent with `SendUnsolicited` arrives intact with the right code and data, and never inside an answer that is being written. After `Unplug`, a send produces nothing, even after a later `Plug`. With pacing on, the unsolicited frame takes its byte time on the line.